When the spelling settings say the word books are encrypted (encrypt=1 in spellconfig.ini), the game loads words exactly as they are stored. The player is then shown scrambled spellings and meanings and asked to type text that cannot be spelled. Scrambled books should play the same as plain ones, with readable spelling and meaning and normal scoring. Blank stored fields should stay blank.

A book table can hold its spelling and meaning columns in scrambled form, and spellconfig.ini carries an encrypt=1 key to mark this. The word loading that fills the board on sbStartClick probably reads the raw column values without looking at that setting. I need to confirm where the encrypt key is read and where the board's Spelling, Meaning and Pronunciation values are built. I plan to unscramble each stored text at load time, through the project's scramble helper, whenever the flag is on. Doing it once at load rather than at each comparison or display means the board, the scoring and the labels all keep working on plain text.

One edge case is a blank or whitespace-only stored value, such as a pronunciation of three spaces. It must not be run through the unscrambler, and the board should end up with an empty Pronunciation. The test builds a lib2 table with scrambled "o'clock" and "点钟", turns on encrypt=1, and starts a game. It then checks that the single loaded word reads back in plain text and that the pronunciation is empty. Spelling the word should give a labScore of 100, which proves that the typed plain text matches.